When the effect script for the timeline comes from a pipe rather than from the archive or a regular file on disk, start-up goes wrong. After the warm-up, the loader reads the timeline script a second time to start the show from untouched effects and scenes. A pipe has already been drained, so that second read cannot work. Piping the script in, for example while editing it live, should still give a running demo. It is fine to skip the warm-up in that case, as long as the timeline from the first load is kept.

Today `DemoApp::loadScripts` always does the warm-up once the scripts are loaded. `TimelineWarmUp::drawFrames` draws the first frames of every window unseen, and then the timeline is rebuilt from "data\\effect\\demo.effect". That rebuild assumes the script can be read again. A regular file or an archive entry can be. A pipe cannot: its contents are gone after the first load, so the rebuild would produce an empty or broken timeline in place of the one that loaded fine.

I'll check whether the script can be read again before doing any warm-up, and if it cannot, return true right away so the first timeline stays as it is. The check has to come before `drawFrames`, because after that the effects and scenes are no longer untouched. Detecting a failed reload afterwards would be too late.

I could keep the script bytes in memory and reload from them. But the loader works from an archive plus a name, so that would mean changing how `EffectScriptLoader` gets its input. That is a larger change than this case deserves.

The check tries the archive entry first and then the path on disk, using `platform::resolvePath` and `is_regular_file` with an error code so it never throws. This is probably the same order the loader uses, but I still need to confirm that. A missing script also skips the warm-up, which is harmless. I'll keep the script name in one constant shared with `loadTimeline`, so the check and the load cannot drift apart.

Separately, `EffectMgr::forgetPending` will reset `indexTime`, which probably matters for the rebuild after warm-up.

Tests should cover three cases. A regular file or an archive entry still gets the warm-up. A FIFO skips it, and `loadScripts` still succeeds with the first-loaded timeline.